Unknown keys from a project written by a later version must stay with their own segment. Today they can end up on the wrong segment, or get lost, when the user deletes a segment, adds a new one, or undoes and redoes. A new segment must carry none. Saving a project should also not have to read the source file's first and last MiB at that moment, because on a slow mount that makes saving drag. The source's fingerprint should be ready by the time the user saves. If the user saves before it is ready, the project should still save and name the source by its path.

Right now ProjectSession keeps a project's unknown segment keys in m_stored, a hash keyed by the VoVideoConvertItem pointer. A second hash, m_labels, holds names for items that have no label field. That fallback exists because of a template trick, HasLabel with itemLabel and storeItemLabel, which writes to the item when it has m_label and to the session otherwise. The item now has m_label, so the trick, labelOf, setLabel and m_labels can all go. captureWork reads item->m_label directly, and placeSegments writes it directly.

The real problem is the pointer key. A pointer says nothing about which segment an entry belongs to. Deleting an item and inserting a new one can reuse the same address, so the new segment inherits the old one's keys. Undo and redo rebuild items as clones of m_template, so the new pointers lose what was stored. I want to key m_stored by a quint64 segment id that belongs to the segment itself. captureWork looks up m_stored.value(item->m_segmentId) and placeSegments inserts under the same id. Before captureWork reads anything, it asks the segment list to work(). As I understand it, that makes sure every segment has been given its id. I still need to check that this holds for items created by the insert key and by undo, because an item without an id would fall into a shared default slot. Clearing m_stored in rebuildSegments and importFinished stays as it is.

The second issue is in toProject. It currently calls runAside to compute SourceFingerprint::of(path) at save time. The window keeps handling events while it runs, but the save itself still waits on reading both ends of the source. Instead, importFinished will start that read with runOffThread as soon as the source comes in. The result lands in m_fingerprint, together with m_fingerprintOf, which records the path it was read for. toProject copies the fingerprint only when m_fingerprintOf equals the current source path. Otherwise the project names the source by its absolute path alone. I prefer this to caching the fingerprint inside toProject, because the work then happens while the user is marking segments anyway.

There are edge cases in the background read. A second import can start before the first read finishes. So importFinished clears m_fingerprintOf first, and the completion callback drops its result when the captured path is no longer m_sourcePath. That way a stale fingerprint is never attached to a new source. The callback captures this, so I also need to confirm that runOffThread ties the callback's lifetime to the session object passed as its context. The session's header needs the two new members and the narrower hash type, and it loses the label declarations.

Other files change alongside this. The menu scene can now open with the pointer on Undo, and it emits aboutToShow, presumably so the menu fills in the step names. That is separate from the session logic here.

The test should write a project with two segments and confirm the saved source carries a 64-character head_sha256, which shows the fingerprint read finished while the user marked. It should then add a later_note key to each segment in the file and reopen it. Next it deletes the first segment, inserts a new one, undoes twice and redoes twice, and saves again. After that, each note must still sit on its original segment, and the newly inserted segment must have no note.